The source's line breaking no longer matches the project's formatter configuration. Long calls such as the stored-template warning and the settings construction in Main are wrapped at a narrower width. Reflow them, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, two statements are wrapped as if the column limit were narrower than the one the formatter now uses. The inform call in SelectStoredTemplate puts the `.arg(stored, list->itemText(0))` chain on its own line. The clsSettings construction in Main aligns its arguments and the lambda body under the opening parenthesis. With the wider limit, the formatter instead keeps the string literal and the start of `.arg(` on one line. It also breaks clsSettings after the opening parenthesis, indents the arguments once, and collapses the lambda onto a single line.

This is a formatting change only, so I am not altering tokens, the message text or the capture of platform. Other files need the same reflow, probably by running the formatter across the tree rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.